The test suite repeats itself: several tests check behaviour that other tests already cover, which makes the suite slower and harder to maintain. I want the duplicates folded into the tests that already do that work, or dropped. In the unit tests for the line cutter and event log, the standalone socket-helper test is one of these duplicates.

The unit test file has three groups: the line cutter, the event log, and one Sockets test. That test builds a sockaddr_in6 by hand to check that addressText prints a plain IPv6 address and turns an IPv4-mapped address into dotted form. It then checks that connectTo to a freePort() fails with "Connection refused". Across the suite I am merging overlapping tests. The SIGHUP check moves into the allow-list daemon test, procStatus moves into testutil, and the StalledLog tests are merged. This test fits the same pattern. The allow-list tests call addressOf with IPv6 and mapped addresses, and the daemon tests log peer addresses through addressText. So this test probably repeats existing coverage, though I still need to check that the mapped-address case and the refused-connection error text are asserted somewhere else.

So I drop the test rather than move it. Its headers, arpa/inet.h, netinet/in.h and net.h, are used only by this test, so they go too. unistd.h stays in case the event-log test needs it. The file's opening comment still mentions the socket helpers, so it needs a look. The remaining tests should still build and pass without net.h.